The dialog tests keep their own copies of small helpers for reading which radio choices are marked, clicking a choice, and working out what a text box shows for a CRLF text. Those copies are tied to fixed control ids and assume every box is multi-line. The helpers should work for any dialog, so tests stay short and consistent.

Right now one test file defines markedChoices over a fixed list of three ids, markedOf over an id list passed in, clickChoice that casts the control to QRadioButton first, and shownForm that always turns CRLF into LF. The casts assume every listed id is a radio button, and shownForm is only right for a QPlainTextEdit, since a single-line box shows the text unchanged. I want one set next to controlIdHolding that the other tests can share.

markedChoices walks every control in dialog.dialogTemplate().controls, uses a null-safe qobject_cast to keep only the checked radio buttons, and sorts the ids. That way results do not depend on template order, and fixtures with different choice ids need no list of their own. clickChoice hands dialog.control(id) to QTest::mouseClick without a cast. shownForm takes the box and converts line breaks only for a QPlainTextEdit. The copies in the other file go, and its call site passes codeBox(dlg). Tests should confirm that the marked ids stay the same and that a single-line box's text comes back unchanged.